Looking up a field or structure component by name quietly adds the caller's text to the global name table, without copying it. A temporary name then stays there after its storage is gone, and later interning of equal text returns that dead pointer. Lookups should only read the table and never add to it.

Today dbTableInfo::FindField and dbFieldInfo::FindComponent call Intern(&text, 0, false). When the name is unknown, Intern enters the caller's own pointer. If that text is a stack buffer or a temporary string, the table keeps a pointer that outlives it. Passing copy=true would remove the dangling pointer, but every probe or misspelled name would then stay in the table forever. The query compiler already has that growth, because it interns each identifier with a copy in ScanName.

A read-only Find that returns the interned pointer, or null, fits better. Descriptors compare names by interned pointer, so an unknown text probably names no field, and a null result can short-circuit to nullptr. I'll move the hashing into a helper that Find and Intern share. ScanName can then stop interning, and ident just points into name. Whatever consumes ident should still be checked to confirm it resolves through FindField. The test should look a name up through a char array, in both FindField and FindComponent, and get null each time. It should then intern equal text with a copy and check that the pointer returned is not the array's pointer.